The block already stops the run when a month, day or hour falls outside its range, or when a monthly mean is not a number. A date input that is not a number should stop the run the same way, and the block's documentation should say so.

The header comment lists what stops the run: a month outside 1 to 12, a day outside its month, an hour outside 0 to 23, and a monthly mean that is no number. It says nothing about a date value that is itself no number. Range tests written as ordinary comparisons are probably false for NaN, so such a date could slip past all of them and be used to index months or days. The validation code for month, day and hour still needs a look to confirm this. I want an explicit not-a-number check on the date inputs that stops the run, just as the monthly means are handled. Silently treating NaN as some default date would hide bad upstream data.

The comment should name dates next to monthly means so the documented behaviour matches the code. The text about half-hour clocks, the warning for a non-whole hour and the GENGD method 0 treatment stays as it is. The not-a-number test has to run before the hour rounding and before the range checks, because rounding a NaN hour would otherwise feed that same NaN straight into those checks. Tests should feed NaN for the month, then the day, then the hour, and expect each to stop the run. They should also confirm that valid dates and the half-hour warning behave as before.